JPEG files whose three components are coded as RGB rather than YCbCr, such as the files cjpeg -rgb writes, come out in the wrong colours. They should look just as djpeg decodes them, both when drawn directly and when drawn as image files from the card.

The decoder treats any three-component frame as YCbCr. An RGB-coded file therefore has a colour transform applied to samples that are already red, green and blue, and its colours come out wrong. The file states how it is coded. A JFIF marker means YCbCr. An Adobe marker with transform 0 means RGB. If there is neither marker, components with the ids R, G and B mean RGB. So I read APP0 and APP14 while scanning up to the frame, record what they say, and decide at the first scan. Then the decoder writes the samples out directly and skips the conversion. Judging by the component ids alone would be wrong, because a JFIF marker or an Adobe transform of 1 overrides them, and one of the Adobe test files uses ids 1, 2 and 3.

The per-format decoder test already covers progressive and subsampled RGB, renamed ids, and files where a marker overrides the ids. The file-level test in this file only needs to add a plain -rgb JPEG to its list of card files, at 97 by 61 drawn at 300, 200. That confirms the loader passes such a file through and draws it the way djpeg decodes it.